The struct that describes a render's output file (its container and sample format) has a name that reads like a request or parameter set, not a file type. That misleads readers of the render code. Give it a name that says what it is, and also drop some small pieces of dead state: the writer's temporary-file accessor and the opened input's WAV flag. Behaviour must not change.

The render path opens the input, calls chooseOutput to fill in a struct named OutputSpec from the destination's extension and the requested or kept sample format, and hands that struct to SafeAudioWriter. At the end it builds the report's output line from describe() and appends ", dithered" when the format is not float. "Spec" suggests a specification the user gave. In fact the struct is the resolved type of the file being written. I am renaming it to OutputType, and renaming the parameters and members to outputType so they match. Keeping the old name behind an alias would only leave two names for one thing.

The rename touches the header, chooseOutput, the container helpers, the SafeAudioWriter constructor and member, and this render function. In the same pass I am removing getTemporaryFile and OpenedInput::isWav. I probably need to confirm nothing else uses either of them. The aggregate initialisers of OpenedInput have to lose their isWav field. openInput then tests probe.container directly. Existing tests on report text and output formats should pass unchanged.